The simulated DALI bus carries only control gear, so sensors and key panels cannot be simulated. The pages for input devices send frames through the DALI frame register using the command debugger's layout: device type plus control byte. The simulator refuses that layout, and the pages get no answers. The bus should hold input devices at their own short addresses, and they should answer frames meant for them.

Today SimBus keeps only m_gear. send() lets gear handle special commands and addressed frames, and advance() ticks only gear. Nothing else on the bus hears a frame or answers one. I'm giving the bus a deque of input devices alongside the gear. addInputDevice replaces an existing device at the same short address rather than stacking duplicates. The reason is that collect() over several answers would otherwise look like a collision. I use a deque, as for gear, so the returned reference stays valid when more devices are added.

Every device must hear every frame, as the gear do. Special commands go to each device's special(). For other frames, a device handles the frame through frame() when it is a command, and its answer joins the collected answers; otherwise it gets passBy(). passBy() probably clears any pending state such as a "sent twice" pairing. advance() also ticks the devices. On the gateway side, sendDaliFrame has to accept the debugger layout. With it, the gateway sends ENABLE DEVICE TYPE first if asked, skips 24-bit frames since nobody here answers them, and reports how many frames it was asked to send, skipped 24-bit frames included. The test that refused marker 05 becomes one in which a query is answered.